The tab-header tests reach into the form and call its click handlers, such as newflik_Click, to open tabs. That ties them to the form's internal slot names. Opening a tab should go through the test fixture, the way the other controls are driven. Then the tests state what a user does and keep working when the form's internals change.

Two tests about caption widths take a reference to f.form and call form.newflik_Click() twice to get tabs 2 and 3. Then they measure header positions. The header and closer calls already go through the fixture, so the only tie to Form1's internals is this call to its click handler. The same pattern shows up in the activation, keyboard, page-event and form tests. There, handlers like sc_Click and ws_Click are being swapped for a press by control name, and opening a tab for f.openTab(). So I make the same swap here, and the Form1 reference goes away because nothing else in these two tests uses it.

The behaviour under test stays the same. The second, third and closed-neighbour headers still have to exist at the same indices. That means openTab has to open a tab exactly as the new-tab button does, with the same index and placement. The assertions on secondLeft and thirdLeft check that, so they need no change.